Skill levels and message identifiers are plain integers with unscoped names. A skill can be mixed up with any other int, and message ids are either bare numbers (greeting 200, ship messages 134 and 135) or constants declared locally in whichever file uses them. This makes mistakes easy and the code hard to read. Skill levels should be a distinct type, and every message id should come from one shared, qualified set of names, so the compiler catches misuse. Saved games must keep exactly the same bytes on disk, and damaged files must be rejected as they are today.

The saved-game codec writes the skill as a raw int with `w.I32(s.skillLevel)` and reads it back with `s.skillLevel = r.I32()`. That works only because the skill is an ordinary integer type today. Its rejections name the message ids directly as `ReadErrorText` and `NotAGameFileText`. Once the skill becomes a scoped enumeration and the ids move under one qualified set of names, neither line compiles. So this file has to state its conversions and qualifications explicitly.

On encode, I cast the skill to `std::int32_t`. The field stays four bytes at the same place after the magic, and the layout test still reads it with `GetI32(b, 4)`. On decode, I cast the raw value to the enum type straight after reading it and leave range checking where it already lives, in `FindInconsistency`. That check compares against Crewman and Admiral, and it now takes the scoped names. A scoped enum's underlying type is int by default, so converting an out-of-range value such as 6 is well defined. It simply fails that comparison later. I could reject unknown skills right here in the decoder, but then there would be two checks that could drift apart. The `UnknownSkill` corruption case should still come back as the read-error text.

Every `Reject` call switches to the qualified ids. Nothing else in the flow changes: the empty-file check, the magic comparison over `min(size, sizeof Magic)`, the header-size check, the `MaxSavedAliens` bound, the exact-size check, and the calls to `CheckScalars` and `FindInconsistency`.

Elsewhere, anything that passes the skill through `%d` in `FormatText` needs an explicit int cast, because the enum won't promote through varargs. This covers `FindInconsistency` and `DescribeGame`. `Row` takes an int. Comparisons like `>= FirstOfficer` need the qualified name. The new-mission tool still validates a plain integer argument, and it should probably check 0 to 5 directly before converting. The save/load file drops its local constants for the shared ones, and its `TooLarge` branch compares the decode error against the qualified not-a-game id. The game-phase names get the same scoping.

The tests should pin the on-disk value of Yeoman at offset 4 as an int. They should also keep every corruption case mapping to the same error id under the qualified names, including empty input and the not-a-game cases.